Fitting text to a width can produce wrong output when a wide character doesn't fit and a narrower character in a differently styled span follows it. The narrower character is pulled forward, so the text shows characters out of order. Text should simply stop at the first character that doesn't fit.

In `Text::fit`, the copy loop walks each span and then each glyph in it. When `used + g.width > room`, the `break` only leaves the inner glyph loop, so the outer loop moves on to the next span. Its glyphs get another chance to fit. With "ab日" followed by a red "x" at width 4, room is 3. The wide glyph is skipped, but the red "x" fits, giving "abx…" instead of "ab…" plus padding. Fold mode has the same flaw at width 3. The fix is to record that a cut happened and leave the span loop too. I'd rather do that than check remaining room per span, because the first glyph that doesn't fit is what ends the text.

The ellipsis style also needs care. I'll set `last` at the top of each span, before its glyphs, so on a cut the "…" takes the style of the span where the cut occurred. Without a cut it is still the final span's style. The tests should pin both ellipsis and fold with a second styled span after a wide glyph.